The selection and sound-opening calls on MediaFile report failure through a bool or null return plus a reason string passed by reference. Every caller has to declare a scratch string and keep the return value and the reason in step, even callers that don't care why it failed. Failures should instead come back as one value that carries the reason together with the result, so this reporting file and the other callers stay simple and consistent.

In readSoundFacts I currently build an empty MediaSelection, call selectSound with it and f.reason as out-parameters, then call openSoundSource, which returns a unique_ptr and writes f.reason when it returns null. In readStreamFieldOrders I declare a throwaway `why` string just to satisfy select(). MediaFile's select, selectSound and openSoundSource are moving to return Result values that carry an Error with a message, and selectOfKind now builds notFound/unsupported errors instead of filling `why`. So both functions have to follow.

For sound facts I still copy the failure text into f.reason. Now I take it from selection.error().message when selection fails, and from source.error().message when opening fails. Before, openSoundSource wrote the reason itself. Now I have to add an explicit else branch, or the reason would be silently lost. The format is reached through the Result, so I dereference twice. In the field-order path the reason was never used, so I just skip on failure and pass *selection to openFrameSource. A test should check that a non-servable or missing sound index still produces the same reason text in SoundFacts, and that a successful open still sets read and format.